Building a PROFINET device's configuration tree from its GSDML description is wasteful. Each module, submodule, subslot and parameter-group name is looked up in the full description one text id at a time. The slot and subslot number lists (physical, fixed, allowed and used) are also copied into QString before they are parsed. Large device descriptions with many modules and records make this noticeable. The text resolution should be prepared once per read and reused for the whole tree. The number lists should be consumed in the form the description already holds them. The resulting slots, subslots and names must not change.

Right now `ReadInfoFromGSDML` dereferences `FGSDML` into a `TGSDML` model. It hands that model to every reader: `Read_SubmoduleItem`, `Read_ModuleItem`, `Read_SubmoduleItemBase`, the interface and port readers, `Get_ParametersGroup`, `Create_Subslots`, `Import_Submodule` and `subslotListName`. Each of these calls `GetString_ExternalTextList` whenever it needs a display string. `buildAccessPointSlot` takes the model again from `FGSDML` by itself. Separately, `Create_Slots`, `importModule` and `Create_Subslots` take a QString, so every caller writes `.toQString()` on `FPhysicalSlots`, `FFixedInSlots`, `FAllowedInSlots`, `FUsedInSlots` or `FPhysicalSubslots`, only for the list to be split into integers afterwards.

The text cost is probably the bigger problem. I still need to check how `GetString_ExternalTextList` resolves an id. If it walks the primary language's text list on every call, then building the tree costs roughly the number of names times the length of the text list, and that list grows with the device. The conversions to QString are smaller, but they are allocations made purely to parse digits.

One option is to cache inside `TGSDML` itself. But the device holds it as `shared_ptr<const TGSDML>`, so a cache there would need `mutable` state in a shared object. That is a worse fit than a small read-only helper owned by the caller. So I will add a lookup object that is built once from the model at the top of `ReadInfoFromGSDML` and exposes a `text(id)` call. It lives in its own header under the network code, which the device header then includes. Every reader takes that object in place of `TGSDML`. The local lives for the whole of `ReadInfoFromGSDML`, and `buildAccessPointSlot` is only called from there, so passing it in by reference is enough. `buildAccessPointSlot` then no longer needs `FGSDML` at all.

For the number lists, `Create_Slots`, `importModule` and `Module::Create_Subslots` will take `gsdml::TText` directly. Whatever splits these lists into integers has to accept `TText`, and I still need to look at that helper's signature. The `isEmpty()` guards on the references and on `FPhysicalSubslots` already work on `TText`, so the branching stays the same.

Edge cases are mostly about keeping behaviour identical. An id with no entry must resolve to whatever `GetString_ExternalTextList` returned before, probably an empty string, and must not throw. If an id appears more than once, the lookup must pick the same entry the old call did. An empty or missing `FName`/`FInfoText` on a module info must still give an empty name. `subslotListName` still returns empty for a null list or an unmatched number. The API propagation from virtual submodules to interface and port submodules does not change. The fallback of 1 for `FFixedInSubslots` does not change either.

A test should load a description with several modules, submodules, subslot names and parameter records. It should check that slot numbers, subslot numbers and names, module names and infos, order numbers and parameter-group names match what the model-based lookup produced. It should also cover a missing text id. The number-list parsing needs its own cases: a range like "1..4", a space-separated list, and an empty value, each exercised through `Create_Slots` and `importModule`. That pins down that passing `TText` directly parses exactly as the QString path did.